The microphone calibration currently keeps its defaults in two places. The audio layer has its own idea of an unmeasured room (a −50 LUFS floor and a 30 LU range), baked into the calibration's default values. The stored settings declare their own defaults separately. The two can drift apart, and code that forgets to pass a calibration silently gets the audio layer's guess instead of what the program would store. I want one source of truth for those defaults, owned by the settings. The loudness-path tests should keep exercising the same default room, named explicitly and taken from that source.

Right now `MicrophoneCalibration` carries member defaults of `kDefaultFloorLufs` and `kDefaultRangeLu` from the audio header. The loudness-path tests lean on that: `run` and `scoreOf` default their calibration argument to `{}`. The held-level test also passes `{}` to `levelForLoudness` to get the steady-tone reference. `scoreInRoom` builds a measured calibration from the floor it measures plus `kDefaultRangeLu`, and `kApplause` is `kDefaultFloorLufs + 15.0`. Once the audio header stops owning defaults, the member initialisers become 0.0. Then `{}` would mean a floor of 0 LUFS with a zero range, which is nonsense. Every test that relied on it would quietly change meaning rather than fail to compile.

I'll keep the settings layer's `kDefaultMicrophoneFloorLufs` and `kDefaultMicrophoneRangeLu` as the only defaults. In the shared test signals header I add `kUnmeasuredRoom`, built from those two constants and described as the room as the program stores it. The tests then name the room they mean instead of relying on an empty brace.

I could keep default member initialisers and just point them at the settings constants. But that drags a settings include into the audio struct and keeps the temptation to construct a calibration without thinking. Zero-initialising the struct and making callers pass a real one is more honest, since the sound input is always given one. Range clamping also moves out of the audio layer. The header keeps only `kNarrowestMappedRangeLu` as a floor on the mapping's divisor. Loading and clamping stored values is the settings side's job, and that probably still needs a look in the settings declaration.

In this file I swap the default arguments of `run` and `scoreOf` to `kUnmeasuredRoom`. `scoreInRoom` and `kApplause` move to the settings-named constants, and the steady-tone expectation passes `kUnmeasuredRoom` to `levelForLoudness`. The numbers are meant to stay the same: applause 15 LU above a −50 floor still reads 50 on a 30 LU range. The existing expectations should therefore hold unchanged and pin down that the named room matches the old implicit one. The mapping tests and the microphone dialog test need the same treatment, passing the default room explicitly where they used `{}`.